The simulator presents only one printer, with one chip, so nobody can test a station that talks to several printers at once. It should present several ports around a command, each with its own chip. It should apply faults to a chosen printer only, and let a printer be unplugged and plugged again while running.

Today SimOptions holds a single chip string, and MakeConfig turns the options into one SimConfig, which the runner builds into one SimDevice. To present several printers, the options need a count, a chip list, a chosen fault target and a control FIFO. They also need a function that returns one configuration per printer. The existing fault options are kept rather than duplicated per printer. MakeConfigs gives the faults only to faultPrinter's configuration and strips them from the others. The chip field stays a plain string. A single chip applies to every printer, and a comma list gives one chip per printer.

A list whose length differs from the printer count has to be refused, with the count in the message. A list given without more printers is refused too. faultPrinter above printers, several printers with --pty, and a control FIFO without a command cannot take effect. The tests should pin down per-printer chips, faults going to one printer only, and these refusals.